The benchmark keeps its own copy of the bright-light centroid that the moon run checks every 25 frames, and the output class has a second copy of it. Because the benchmark times its private version, it can drift from the code the run really uses. The benchmark should time the run's one shared centroid routine, so the timing it reports stays honest.

At present BM_MoonPerFrame calls a file-local bright_centroid. It takes the ring's sums as a vector, the width, the height, a frame count and the sky level. It returns the light-weighted centroid of every pixel whose mean lies above the sky, through two double references, and returns false when there is no such light. The places output carries the same loop inline. The work is the same in both, so one free bright_centroid is meant to hold it. It takes a span of const doubles and writes cx and cy through pointers. The output class's member calls it with the ring's pixel_sum, the image size, images_in_buffer and sky_.

In the benchmark the local copy goes, and the ten checks call the shared function, passing &cx and &cy. The vector converts to a span by itself, so the sum argument needs no other change. I need to check that the header declaring the function is included. I also need to check that the unqualified name finds the free function and not something else. A test should pin down the centroid of a small frame with known light. It should also cover the false return when nothing is brighter than the sky, since then cx and cy are left untouched.